In the table lookup window, pressing Enter in the search combo box does not pick anything. A user who has typed a search and found the row has to reach for the mouse and click OK. Enter should accept the highlighted row, just as OK does.

Today TFormTabell connects the search combo's text edits to search(false) and the "continue" button to search(true). Nothing listens to the combo's line edit when Return is pressed. OK (BitBtn1) is wired to BitBtn1Click, which probably confirms the dialog using the current row. I plan to connect the line edit's returnPressed signal to that same BitBtn1Click slot. Enter then behaves exactly like OK and I avoid writing a second accept path. The search box holds focus while typing, so the dialog's default-button handling is not a reliable route here.

One edge case needs care. After repeated searches, the final "continue" can fail: the button disables and the box turns red. The current row must still be the last hit. The existing SearchAndContinue test reaches that point. I will extend it so that Return in the line edit is asserted to confirm the dialog with "C3" as the chosen text.